The sources drift from the project's formatting style. Some include blocks are not in alphabetical order: "platform/linux/linux_platform.h" sits ahead of "model/..." headers. Some long expressions are wrapped in ways the formatter would not produce, and some statements are split across lines when they would fit on one. Bring the Linux lister tests, and the other touched files, into line with the formatter's output. Behaviour must not change. The point is that later formatting runs produce no noise and reviews show only real edits.

In this Linux lister test file, the include for "platform/linux/linux_platform.h" comes before "model/runtime_error.h". That breaks the alphabetical ordering the formatter applies within a block of project includes. Two expectations are also hand-wrapped differently from what the formatter emits. One is the pair of vector comparisons in ListsSortedByNameBytes. The other is the kFileNotFound check in PathsDeeperThanPathMaxWork, whose split line probably fits within the column limit when joined. The same pattern shows up in the companion Linux delete and other test files, and in the Qt Form1 source, where the frontend/common includes trail the frontend/qt ones and model/rules/scan headers sit at the top.

I prefer running the formatter over these files to hand-tweaking them. Manual edits would just drift again. Accepting the tool's layout, including its odd-looking spots such as the invokeMethod call with all its arguments moved to their own line, keeps future runs idempotent.

Nothing semantic may change. The reordered includes must not depend on order. That is probably fine because each header should be self-contained, but the build will confirm it. The expected string vectors must keep exactly the same elements in the same order. That includes the byte escapes like "\xe4\xb8\xad", the "c:\\" prefixes, and the kFileNotFound value. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterward.